Two tests each start a stray `sleep 600` process to stand in for a game that a killed launcher left running, and each kills and reaps it by hand. If an assertion fails before the cleanup, or on some paths, the process can leak. There should be one shared, reliable way to get such a process and end it.

Right now OldSaves.ARunAKilledLauncherLeftIsNotRaced starts the orphan through a SystemStarter and only kills and waits for it at the end of each loop pass. A failing ASSERT earlier in the pass returns early and leaves `sleep 600` running. The Play test avoids this with a local Reaper struct, so the same pattern exists twice with different guarantees. I'll put a small RAII helper in the test support code. Its constructor starts `/bin/sh -c "exec sleep 600"` and throws if that fails, since a constructor has no way to use ASSERT. Its destructor calls `end`. `end` sends SIGKILL and reaps once, remembers whether the wait succeeded, and returns that, so the explicit `ASSERT_TRUE(orphan.end())` in the OldSaves test keeps its check.

There is an edge case. The Play test kills the process itself and only peeks with waitid WNOWAIT. The later destructor then sends SIGKILL to a zombie, which is harmless, and reaps it. Copying must be deleted so the pid is never reaped twice. Both tests switch to the helper and use `pid()`. The existing tests already pin down the behaviour: the orphan holds its claim while alive and stops holding it once ended.